Files and records from outside systems, such as bank return files and ERP exports, come either as UTF-8 or as Latin-1 bytes. Today the text helpers can only validate UTF-8 or replace bad bytes with U+FFFD, which quietly damages Latin-1 names like "SÃO JOÃO". We need conversions that refuse what they cannot handle: ill-formed UTF-8 on input, and on output any character that Latin-1 has no byte for.

Right now the text header offers isValidUtf8 and replaceInvalidUtf8, and the other helpers keep invalid bytes as they are. Nothing converts between Latin-1 and UTF-8. A caller reading a legacy file has two choices: accept the raw bytes as if they were UTF-8, or let each high byte become U+FFFD. Either way the accented letters are lost with no error. I want strict codecs that return std::optional, so a caller can try UTF-8 first and fall back to Latin-1. Strict UTF-8 decoding is only isValidUtf8 plus a copy. Latin-1 decoding cannot fail: each byte is the code point of its value, so a byte at 0x80 or above becomes two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). Latin-1 encoding walks the text with decodeUtf8 and refuses on a width of 0 or on a code point above 0xFF.

The test should check that real Latin-1 bytes are rejected as UTF-8 and decode to the expected text. A UTF-8-encoded surrogate must be rejected. The empty string must work. All 256 byte values must decode to valid UTF-8 with exactly 256 characters and encode back to the same bytes. Encoding must refuse "€", "Ő", an emoji, a lone lead byte, and a stray 0xFF.